The ROM lists' tooltips only describe what each file says about itself. When DATs are present, they should also say which game the ROM is, and an archive should be described by its contents. The reading should not stall the window, and unreadable DATs should be reported quietly.

The identifying code already reads ROMs on a worker thread. RunCheck gathers identities into a batch under batchMutex and posts the batch whenever sinceSent has run past the batch interval. check() starts that thread and hands jobOver back through a queued invokeMethod. What is missing is the wiring. The list pane needs to own a RomIdentities, start it once the window is shown and re-check every later listing. The tooltips need to consult it: "Checking…" until an identity arrives, then the identification or the scan text saying why the file was not hashed. DAT warnings go to standard error, not a box.

In this file I am making the batch interval a named constant of RomIdentities so other code, probably tests, can refer to it. RunCheck is a free function outside the class's scope, so it has to spell it as RomIdentities::BatchMs. The thread lambda and the invokeMethod call only get reflowed; their captures and behaviour stay the same. A test should pin down that identities arrive in batches no sooner than that interval, and that jobOver still follows the last batch.